Action ▸ Play (Ctrl+P) is still greyed out in the main window, and double-clicking a row does nothing. The mini player is wanted. Play and a double-click on a layout row should play the track list. A double-click on a search result should play the search list. Starting a burn or closing the window should close the player.

Today the main window header has no player at all. The menu table marks Play as unavailable, and there is no play slot to bind Command::Play to. The work happens mostly in the window's implementation, but the header needs a few things. It needs a forward-declared PlayerHost owned by a unique_ptr, a public play() slot and a player() accessor. The accessor lets a test swap in a silent output factory and inspect the player window. The player takes lists through an interface, and the layout model is probably one already. The search results are not, so I keep a player::TrackListRows adapter over the search controller's results and register it as the SearchList.

Ownership order matters. The player's producer logs through the notifier, and it reads the search rows. So the destructor resets player_ first, then searchRows_, and only then shuts down the notifier and deletes the search pane. The burn context gets a callback that closes the player, and closeEvent closes it as well. A test should start playback on a real-time null sink and run Burn Now. It should then check that the burn succeeds and that the player window goes away.